Opening a conversation with a long history is slow, and so is scrolling it or resizing the window. Today the message list lays out every row and measures each bubble exactly. A change to one row, such as a new reaction or an upload in progress, schedules a relayout of the whole list. The cost grows with the length of the history, even though only a screenful is ever visible. The list should open and react quickly however long the history is. It should still keep the user's place, either the top visible message or the end, when heights turn out different from expected.

Right now the view is a QListView with non-uniform item sizes and the Adjust resize mode. It connects the model's dataChanged to scheduleDelayedItemsLayout, so any row change queues a full layout. scrollToEnd forces that layout with executeDelayedItemsLayout before jumping to the maximum. QListView's layout asks the delegate's sizeHint for every row. For a bubble that means real text layout, and possibly a picture lookup, across the entire history. That is the cost: it scales with the row count, not with what is on screen.

I considered staying on QListView with uniform sizes or batched layout. Uniform sizes are plainly wrong for bubbles. Batched layout still measures every row eventually and keeps QListView's own scroll bookkeeping, which I can't steer to hold an anchor. So I'll derive from QAbstractItemView and own the geometry myself. I keep a vector of heights seeded from a new cheap estimate in the delegate, estimatedHeight. That method uses font metrics cached once and counts characters per line, with no text layout. A parallel flag vector marks which rows have been measured exactly. A prefix-sum vector of tops is rebuilt lazily from the lowest invalidated row, and rowAtY is an upper_bound over it.

The core is layoutViewport. First it records whether the bar is at its maximum, or otherwise which row sits at the top and how far into it we are scrolled. If the width changed, it re-estimates everything. Then it measures rows from half a viewport above to half a viewport below. After measuring, it resets the range and restores either the end or the anchor row plus its offset. Measuring moves rows, so the window can shift. I repeat up to four passes and stop early when a pass measures nothing new. A reentrancy guard is needed because setting the scroll bar value calls scrollContentsBy, which calls layoutViewport again.

Everything QListView gave for free now has to exist here. That covers visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the two offsets, isIndexHidden, updateGeometries and a paintEvent that walks only the rows in the exposed rect. scrollTo should measure about a screen of rows on each side of the target before computing the position, so the row lands where the hint asks. Model changes need care. Inserted rows get estimates spliced in. Removed rows are dropped in rowsAboutToBeRemoved, adjusting the measured count, but the scroll range is only updated on rowsRemoved, once the model agrees. dataChanged clears the exact flag on the affected rows, so they are remeasured when next near the viewport. layoutChanged, rowsMoved and reset re-estimate everything. resizeEvent marks layout due and still jumps to the end if we were near it. The mouse and key overrides switch their base calls to QAbstractItemView.

Edge cases include an empty model, where rowAtY returns -1 and paint bails out. A zero-width viewport before the first show falls back to 400 pixels. Parent indices that aren't top-level trigger a full re-estimate on insert. scrollToEnd now lays out, jumps to the maximum, and lays out again, because measuring near the end can grow the total.

For tests I'll expose measuredRows, which counts rows measured at the current width. A test should load a long history and confirm that measuredRows stays near a screenful rather than the total. It should scroll to the end and confirm the last row is fully visible at the bar's maximum. Changing one row's data should not remeasure the rest. When an off-screen estimate differs from its real height, the top visible row should keep its screen position.